The fuzz harness helpers still take a bare integer format index. Fuzz targets pass magic numbers such as 3 for KML and 4 for GPX, and they set `format_index` on the read and write contexts. The readers and writers now describe a format as a codec plus an encoding, so these numbers no longer line up with the contexts. A wrong number would also go unnoticed. The helpers (`open_then_import`, `read_once`, `check_two_threads`) should take a proper format value, so that fuzz targets name the format they exercise and the harness keeps compiling against the reworked contexts.

Right now the harness helpers thread an `int format_index` through to `ReadContext`. `open_then_import` loops over Open and Import and sets `ctx.format_index` each time. `read_once` sets it once, and `check_two_threads` passes the same integer to four `read_once` calls. The contexts are moving to a `formats::Format` field called `ctx.format`, which is built from a codec and, for delimited output, an encoding. Assigning an int there no longer works. Even if it did, an int hides which format a fuzz target means.

The simplest fix is to change the parameter type in all three templates from `int format_index` to `formats::Format format` and assign `ctx.format = format`. I could keep the int and convert at the boundary with `format_from_index` from the registry. But that returns an optional, so the harness would have to handle a bad index. It would also keep the magic numbers in the targets, which are the thing worth getting rid of. I'm passing the value type straight through instead. That is why the header needs to include `formats/format_registry.h`, which is probably where `Format` and the named constants like `kGpx` and `kKml` come from.

The convenience overload of `open_then_import` with no `prepare` callback needs the same signature change. So does the forwarding inside `check_two_threads`. The first of the four `read_once` calls there is short enough to fit without the old line wrap, which is only cosmetic. Default arguments such as `two_threads_from` and `part_bytes` still come from a default-constructed `ReadContext`, so nothing about threading or splitting changes.

Every caller has to move too. The GPX and KML fuzz targets switch to `formats::kGpx` and `formats::kKml` for the read helpers, and they set `w.format` instead of `w.format_index` on their `WriteContext`. Any other fuzz target that calls these helpers with an integer will stop compiling and needs the same edit. I should grep for `format_index` across the fuzz directory. The hostile-input unit test has its own `read` helper that takes a `Codec` and builds `Format{codec}`, so it changes along the same lines.

There is not much here for a test to check beyond the mapping itself. The registry's `format_index` and `format_from_index` should round-trip every index below `kFormatCount`. The non-delimited codecs should map to themselves, and the delimited codecs in named encodings should land at 10 onward in groups of three. The fuzz targets should build and still check that the one-thread, two-thread and parts reads agree, and that a written document reads back with as many rows as had coordinates.